A database opened without a journal by a single handle still sends every record write and every cut of the file straight to disk. The page cache only mirrors those writes, so a workload of many small changes becomes a flood of small writes. Such a handle should keep its changes in memory and write them to the file in large pieces. The "being modified" marker must stay set in the file until every change has reached it. A failed write-back must report the error and lose nothing, so that a later close or flush can finish the job.

Right now writeFileAt calls platform::writeAt and then reports the outcome to the cache with wrote, and cutFileTo truncates the file and then reports with truncated. The cache is only a mirror, so every small write costs a system call. For a file with no journal and one writer nothing else reads the file, so the cache can own the changes. I am giving the header a way to start that mode (startWriteBack with the marker's offset and value) plus write and cut entry points that return false for files that don't write back. That way the file layer keeps its write-through path unchanged behind that check. I prefer this to teaching wrote to defer, because deferring needs the cache to take over the length as well as the bytes.

The hard edges are these. Memory must stay bounded. I flush when changed pages exceed 4 MiB and cap the total at 6 MiB per file. A page request when every slot is dirty must write back first, and so must any read that goes to the file itself: large reads and resident ranges. Otherwise those reads see stale bytes. Pages should go out in ascending order with neighbours merged. The marker byte gets set in the file before the first dirty page is kept and is forced on in every page written back. Only after all pages are out does writeBackAll write the marker's real value. A failed write is returned to the call that caused it, and the pages stay dirty.

Close and flush need to call writeBackAll, through a writeBackChanges wrapper in the file layer. The cache tests should run their existing sequences in both modes and compare the file on disk with the model after write-back. A record-store test should go past the memory bound, include cuts, check that the marker stays set in the file, and inject a failed write on close, then confirm that a second close writes everything and clears the marker.